The record, the page panel, its named controls, control kinds and page constants sit in the same namespace as the log types. That name no longer fits what they are: they describe the sequence's current state, and their header has already moved. The career player should use the new qualification and keep working exactly as before, so the build stays green and the naming stays consistent.

Right now this file qualifies everything through `store::`. `Died` takes a `store::Record`. `CareerPlayer::Play` holds a `store::PagePanel` reference and compares `panel.page` with `store::kServicePage` and `store::kFinalPage`. `CareerPlayer::Act` loops over `store::NamedControl` entries looking for a `store::ControlKind::kButton`. Once the record and panel types move to the new namespace, these references no longer compile. The same requalification is needed in the window code, the script runner and the GUI tests. The tests also pick up the moved StoreValues header and their own namespace rename.

I'll only change the spellings. The logic stays as it is: the refused-service branch, the final-page `Died` check, and the selection in `Act` of the last button on the current page, which must then be enabled. I'm deliberately leaving the loop in `Died` as `store::LogLine`. The log line type isn't part of this move, and `record.log.Lines()` should still yield it. Still, I need to check that the log's element type really stays in `store` and that nothing forwards it under the new name. A `using` alias for the old namespace would be less churn, but it would keep the misleading name alive, so I'll requalify each use instead. No new behaviour comes with this. The existing tests must still pass unchanged: outcomes of Died versus Served, Refused when rolling again is off, and pages reached in the GUI tests.